When a status read of the flash goes unanswered on the USB link (a stalled or timed-out transfer), the flash wait loops still count it as real waiting. The transfer's time-out eats into the page-program and erase time limits. A few silent reads can then end a wait as a flash that never finished, and a device that merely went quiet fails the step. An unanswered read should say nothing about the flash. The wait should keep asking within its bounded number of reads, and only the flash's own time should count against its limit.

Today `WaitProgramIdle` reads `chip_.FlashReadStatus()` and treats whatever comes back as the status byte. A read nobody answered cannot be told apart from a real one. `WaitWhileBusy` and `WaitForEraseEnd` already get a `std::optional<uint8_t>`. When it is empty, though, they fall straight through to `WaitOver(start, limit)` and the sleep, the same as a flash that reported busy. Each silent transfer costs the host its time-out. So a run of them can use up `pageProgramMs` or the erase limit without the flash ever having been asked and answered, and the wait reports a failure the flash did not cause.

The fix has two parts. First, `WaitProgramIdle` switches to `chip_.ReadStatus()`, so it sees the optional too. Second, in all three loops, a missing status that was not answered is skipped before `WaitOver` runs. That means `!status`, `!Halted()`, and `!chip_.Usb().LastTransferAnswered()`. Skipping still uses up one of the bounded reads: the for-loop's increment in the program wait, and an explicit `++read` or `++poll` in the others. That keeps each loop finite even if the device never answers again, so the loop cannot spin forever. I also skip the sleep for these reads, because the time-out already passed during the transfer.

I leave `Halted()` as a condition on purpose. A halted walk should still reach `WaitOver` and leave, not keep polling. A missing status from a transfer that did get an answer also keeps its old handling, because that is something the device actually said.

While here, I fold the identical chunk bookkeeping in `ProgramPages` and `ProgramWords` into one `ChunkDone(a, chunkSent, sent)` helper. It returns false when the device was lost, so the chunk is written again, and otherwise it fails the walk once on the first write that did not go through. Merging the two copies keeps them from drifting apart.

Tests should cover three cases. A stall on status reads during the program and erase waits should not, alone, produce a page-program or erase time-out failure. A device that never answers should still end the wait after the fixed number of reads. A truly busy flash should still fail at its limit. Protect's retry on `UnansweredSinceUs()` also needs a look, so that it agrees with this.